The check dialog can only run a script read from a file on disk. Exercise packs carry their visible tests as text inside the pack, not as separate files, so those tests cannot be run against the student's program in the same dialog. We want to check a program against script text held in memory, with a caller-chosen title. Callers also need to read back the resulting tests and score.

Today CheckDialog::check does everything in one go. It deletes the timing window, clears the list, hides the message and resets m_checked. Then it reads the script with sim::readScriptFile, and on failure puts the read error in m_score. On success it sets the title from the file name and runs m_check under a wait cursor. Nothing in that body can be called on its own for text that never lived in a file. I'll split it: a private clearList() for the reset, and a private run() that takes an already-parsed sim::Script plus a title and does the reset, the title and the run. check() keeps its file reading and error message, calling clearList() first on failure so the dialog still ends up empty, then calls run() with the file name. The new public checkText() wraps the text in an istringstream and parses it with sim::readScript. That keeps one parser for both paths instead of a second, text-only code path.

readScript on a stream has no error result here, so malformed pack text cannot report the way a bad file does. That probably deserves a look. I'll also expose result() returning m_check for the pack tools. A test should run checkText on a small script, then check the title, the rows and the score. It should also confirm that a failing file read still leaves the list cleared.